The AVX2 row kernels have two weak spots. The colour-map kernel reads its 256-entry table with byte-offset gathers, so every caller must keep four readable bytes on each side of the table, and each lane needs masking afterwards. The wave kernel samples opaque neighbourhoods in vector form, but any lane touching transparency drops to the scalar per-pixel rule one pixel at a time, and it gathers the sine values even where they lie in order in memory. I want both kernels to stop depending on reads past the table's edges, and to keep translucent images and wave rows on the fast path, with output identical to the per-pixel rule.

Today `MapColorsAvx2` takes a bare byte table. It gathers 32-bit words from `table`, `table - 1` and `table - 2` at scale 1, so each channel's entry lands in its own byte, and then it masks with 0xFF, 0xFF00 and 0xFF0000. That is why `RowKernels` says the four bytes before and after the table must be readable, and why the LUT routine keeps a padded array and offsets into it. The contract is fragile and easy to break, and the three masks cost instructions on every step.

I'll replace the byte pointer with a table type that holds the 256 byte entries plus three word tables. In those, blue, green and red are pre-shifted into their own bytes, filled once per prepare. The gathers then use scale 4 on each channel's word table, and the colours are a plain OR with no masks and no out-of-range reads. The padding in the LUT routine goes away. `MapColorsPlain`, which is also the tail handler, takes the same table and indexes the byte entries per channel. `processPixel` does the same. I still need to look at every other place that builds or passes a colour table, including any other SIMD form.

In `WaveRowAvx2` the lanes that are neither `takeFirst` nor all-opaque end in a loop calling `WavePixel` for each pixel. Translucent images land there for nearly every lane, so the vector code does little for them. I'll split the sampling. `Lerp` does the bilinear arithmetic in the per-pixel rule's order. A small `Neighbours` holder turns one channel of the lower or upper pairs into left and right doubles. `OpaqueSample` is the old path. `TranslucentSample` follows the alpha-weighted rule: it interpolates alpha and truncates it, interpolates each colour multiplied by its neighbour's alpha, truncates that sum, divides by the truncated alpha, truncates again and clamps to 255. A result alpha of 0 becomes 0x00FFFFFF. I'd rather vectorise this than keep the scalar fallback, because the cost of the translucent case is per lane, not per row. I'll only compute it when the `translucent` mask is non-zero. Then I blend it in, and blend `takeFirst` last, so the first-pixel cases still win.

The alpha-0 lanes divide by zero. The double division gives infinity or NaN, the conversion gives the integer-indefinite value, and `_mm_min_epi32` leaves it negative. All of that is overwritten by the transparent blend, so the garbage never reaches the row. The truncation order has to match `WavePixel` exactly, and I need to check it against that function and against the AVX-512 form the comment points to.

The sines are gathered through a folded index today, `max(firstFolded - col, col - firstPast)`. When all four columns are at or past `firstPast`, that index is just `x - firstPast + i`, so a contiguous load does it. When all four are before `firstPast`, the index is `firstFolded - x - i`, which is a load from `firstFolded - x - 3` reversed with `_mm256_permute4x64_pd(..., 0x1B)`. Only a step that straddles the centre still needs the gather. Each load reads exactly the elements the gather would have read.

Tests should compare the AVX2 kernels against the plain kernels and `WavePixel` on rows that mix opaque, partly transparent and fully transparent pixels. They should include alpha-0 neighbourhoods, points exactly on pixels, and widths that are not multiples of the step. The wave cases should place the centre at, just before and just after a step boundary. The colour map should match the plain form for every byte value and leave alpha untouched.